The encoder refers to its cipher types only by bare numbers: 0 for none, 1 for the fixed table and 56 for the keyed table. These numbers are repeated across layout validation, header writing, cipher-table construction and the job setup. The table-building code sits inline inside the encoder, so nothing else can reuse it and each copy of the type check can drift on its own. I want the cipher types and the table construction defined once and shared. Every call site should keep its current results, including return codes, tables and header bits.

Today `MakeCipherTable` does everything itself. It rejects any type other than 0, 1 or 56 with -1. It returns 0 early when the key is 0 or the type is 0. It refuses a null table with -1. It then builds a substitution table inline, using the fixed generator for type 1 and the key-derived generator for type 56, and returns the type. The same three-number test is written out again in `LayoutFits`. `WriteHeader` compares against 56 to decide whether to set the 0x80 mark on the name. The job's `Configure` passes and checks the literal 56 as well. The same fact is therefore spelled four different ways.

I'm moving the type constants, the known-type predicate and the table generator into their own cipher module. `LayoutFits` will use `zafcipher::IsKnownType`, `WriteHeader` will compare against `zafcipher::kKeyed`, and `Configure` will use `kKeyed` in both its `MakeCipherTable` and `EncoderSetCipherTable` calls. I could just add named constants in the encoder and leave the generator inline. That would not let anything outside the encoder build a table without going through the encoder's exported entry point, and it would keep the encoder file carrying code that has nothing to do with encoding. A separate header lets the predicate and the generator be defined once.

`MakeCipherTable` stays as the public wrapper, so its contract has to survive exactly. The trickiest part is the null-table check. Before, an unknown type was rejected before the table pointer was looked at. Key 0 or type 0 returned 0 even with a null table. Only a real write with a null table returned -1. I'm computing a single `writes` flag: known type, not `kNone`, and a nonzero key. The wrapper refuses a null table only when that flag is set. Everything else goes to `zafcipher::MakeTable`, which therefore has to return -1 for unknown types and 0 for key 0 or type 0 without touching the table. It also has to return the type after a successful build. I still need to confirm that the new function does exactly that, because the wrapper now depends on it.

There are a few edge cases. Type 1 does not use the key in its generator, but key 0 still short-circuits to 0 before, and the `writes` flag keeps that. An unknown type with a null table must still give -1 and not crash. The keyed generator's fallback that pads the table when the permutation comes up short has to move along with the rest of the code. Without it, some table entries would be left unset.

Other places may also spell these numbers out, for example a decoder or a test that checks header bytes. Those probably want the same constants, and I still need to search for them. The job code already checks the return of `MakeCipherTable` against the type, and that keeps working as long as the return value is unchanged.

A test should compare the tables byte for byte against the current outputs. That means type 1 plus type 56 with several keys, including key 1 and a high-bit key, captured before the code moves. It should also pin down the return codes: -1 for an unknown type with and without a table, 0 for type 0 and for key 0 even with a null table, and -1 for type 1 or 56 with a nonzero key and a null table. Finally, it should check that the header's 0x80 mark is set only for the keyed type, and that `LayoutFits` still rejects any type outside the three.